The button control keeps all of its behaviour in one large message switch in its window procedure fallback. That covers pressing, tracking the pointer, Space, focus, enable, the BM_* messages, WM_SETTEXT and WM_GETDLGCODE. A button subclass that wants to change one reaction, such as what a mouse press does, has no button-level handler to override and chain to, so it must take over the raw message and copy the rest. I want each standard message to be overridable on its own, while a plain button looks, clicks and answers exactly as it does today.

Right now CButton::DefWindowProc handles everything in one switch. It covers BM_GETCHECK, BM_SETCHECK, BM_GETSTATE, BM_SETSTATE, BM_SETSTYLE, BM_CLICK, WM_GETDLGCODE and WM_SETTEXT. It also covers the interactive messages: left button down, double-click, mouse move, button up, capture change, key down and up, set and kill focus, and enable. Anything it leaves unhandled goes to CUiControl::DefWindowProc. The control's whole behaviour therefore sits in the fallback procedure. CUiControl probably dispatches the standard messages to virtual handlers such as OnLButtonDown. A subclass that overrides one of those handlers has no CButton version to call, so calling the base skips the button logic. Working around that means re-creating the capture and pushed-state bookkeeping.

My plan is to move each standard message into an override of the CUiControl virtual: OnLButtonDown, OnLButtonDblClk, OnMouseMove, OnLButtonUp, OnCaptureChanged, OnKeyDown, OnKeyUp, OnSetFocus, OnKillFocus and OnEnable. DefWindowProc then only handles the button's own messages plus WM_SETTEXT and WM_GETDLGCODE. Each of those moves into a small private method, and every other message goes to CUiControl::DefWindowProc. I considered keeping the switch and adding virtual hooks called from it. That would give two ways to customise the same message. Using the handlers the base already dispatches matches how the edit and tab controls are being restructured, with the tab control's UserSelect and OnLButtonDown for example. I also add a Press helper, because BM_SETSTATE and mouse tracking both do the same thing: set pushed_ and invalidate only on a change.

The behaviour needs care in several places. The double-click handler calls CButton::OnLButtonDown with the class name written out, so a second press still works as a button press. Space key-down sets pushed_. Key-up clicks only if pushed_ is still set, and any other key falls through to CUiControl::OnKeyDown and OnKeyUp, where the old code used to break to the base procedure. Kill focus clears a pushed state that is not mouse-tracked, which covers Space going down here and coming up elsewhere. Set focus, kill focus and enable now call the CUiControl handler after updating state, where before they broke to the base procedure. Button-up still releases capture before calling Click, so the parent's BN_CLICKED handler runs with capture already released.

Capture loss is the subtle case. The old code compared the lParam HWND with m_hWnd. The handler receives a CWnd*, and I compare it with this. That only holds if CUiControl's dispatch maps our own HWND back to this object, and I still need to check that it does. Otherwise SetCapture on ourselves still would not cancel tracking at once, since tracking_ is set only after it. WM_SETTEXT used to call CWnd::DefWindowProc directly and will now go through CUiControl::DefWindowProc. I need to confirm that CUiControl either passes WM_SETTEXT through unchanged or handles it in a way that is still correct here.

Other code has to change as well. The header needs the override declarations, with comments saying that a derived button overrides one handler and calls the CButton one. The private helpers need declarations too. CUiControl must declare every one of these handlers as virtual with the signatures I use, which also needs checking. Existing subclasses of CButton that intercept these messages in their own DefWindowProc probably still work, but each one needs a look.

Tests should cover these cases:
- Press, release inside: sends BN_CLICKED.
- Press, drag outside, release: no click.
- Press, drag out and back in, release: one click.
- Losing capture mid-press: clears pushed without a click.
- Space down and up: one click.
- Space down, then focus moves away: no click.
- BM_GETSTATE: reports the pushed, focus and check bits as before.
- BM_SETCHECK on a non-check box: stays ignored.
- WM_GETDLGCODE: returns the same codes per style.
- A derived button that overrides OnLButtonDown and calls CButton::OnLButtonDown: still clicks.